The memory test that waits for resident memory to fall after a list is freed counts 50 sleeps of 100 ms rather than measuring elapsed time. On a busy machine it can fail spuriously. It should instead allow a fixed wall-clock bound with clear margin over how long the rows' memory is kept.

Today resident_after_settling reads anonymous_resident_bytes, then loops at most 50 times while the reading is above `bound`, sleeping 100 ms each pass. The comment calls this five seconds. It really counts iterations, not time. Each pass also pays for the resident-memory read and for however long the sleep overruns on a loaded machine, so the actual window is fuzzy. The cap is not tied to the cause either: the rows' memory is held two seconds for the next list before it is returned.

I'll measure from a steady_clock start and loop while the reading exceeds the bound and less than the limit has passed. The limit becomes a named ten-second constant, kSettling, five times the hold, with a comment giving that reason. I'm not moving to the shared eventually() helper the other tests use, because this function returns the last reading rather than a bool. The doc comment changes to name the bound. The behaviour worth pinning down is that the wait still stops as soon as memory is at or under `bound`, and still returns what it fell to.